The checks for paths that contain a folder macro token naming no folder do not match what the uninstaller does, which is to replace such a token by nothing. Today such paths go unchecked or are judged on the raw text. The scope and user-folder checks, the length warning and the backslash warning should judge the path as the uninstaller will act on it.

Right now outsideUserSpace and userFolder walk the given path token by token. An unknown token is probably just skipped or misread there, and a leading unknown token makes userFolder look up a macro number that is negative. In the findings code, shortestExpansion returns nullopt when any token names no folder, and the caller then returns early. So a path like "<bogus>C:\Windows\x" escapes the length, backslash and scope checks, even though the uninstaller acts on "C:\Windows\x". The clean fix is one helper that drops every token whose macroNumber is negative and keeps the known tokens. Each checker then runs on that text. I prefer this to teaching each loop to skip unknown tokens, because it keeps them all agreeing with the uninstaller.

shortestExpansion then always returns a string. The "no backslash of its own" test becomes whole != own, which stays true only when a known token is left. The folder cut later on must also use the stripped text. A test should pin down a path whose unknown token hides a machine path, a path that starts with an unknown token followed by a user macro, and a path made only of unknown tokens. The header comments need the same note.